The depth window plots the transformed profiles, but it never says when a set's smoothed curve has strayed away from its own data points. A user can trust a bad curve without noticing it. The window should state these warnings, in plain text, for the sets it shows.

Right now the CDepthWindow header has only the graph, the menu and the button column. Redraw and Recompute refresh the plot, but nothing in this window reports smoothing problems. The smoothing side is getting a check that yields warnings for each set, SmoothingWarnings. I want the same text here, so I'll give the dialog a word-wrapped label under the graph, coloured red, and a ShowWarnings method to fill it. The label is hidden when there is nothing to say, so clean data costs no space.

ShowWarnings should cover only the sets the window actually draws, which means in_use > 0 and depth_switch >= 1. Otherwise the user sees warnings for curves that are not on the plot. It has to run at the end of the constructor and again in Recompute, since new or edited sets can change the result. To make that possible the graph has to move into a vertical layout with the label. I'll expose warnings_label() so tests can check three things: the label is hidden when no shown set is off its data, it shows exactly the warning lines for shown sets only, and it updates after a recompute.